The generated Pascal and Python code handles two things unevenly. First, each language writer builds its opening header comment itself: it writes the title, then each comment line. The C and Java writers do the same. The header should come from one shared place so every language gets the same header. Second, the exit condition of a repeat-until loop is written from the raw stored condition, not in the plain form used elsewhere. The loop condition should come out clean in both Pascal and Python. The files should also match the project's formatter.

Today writeProgram in the Pascal writer emits the "{$mode objfpc}{$H+}" directive. It then calls comment on m_program.title and loops over m_program.comment, commenting each line, before it writes the "program" line for non-function programs. The Python, C and Java writers repeat the same three lines at the top of their own writeProgram. Four copies of one header rule is where drift creeps in. Any change to how the header looks, such as handling of an empty title or extra lines, would have to be made four times.

So I want a single headerComment on the shared writer base. Each language calls it where it used to write the title and comment lines. In Pascal the call still comes after the mode directive and before the program line, so the order of the output is unchanged. I keep the directive first because the compiler expects it at the top. The helper itself lives in the base writer, which I still need to write or check. It has to produce at least what the old loop did for a plain title and comment list, or every expected-output test shifts.

The second issue is the repeat loop. The Pascal repeat writes "until " followed by expr(s.value), and Python's while-True form writes "if " followed by expr(s.value). The stored condition for a repeat loop is probably not in the form the other statements use. It likely carries a wrapping or marking that plain removes, so the raw value can print differently from an ordinary condition. Routing it through plain(s.value) in both writers makes the exit test print like any other condition. I leave s.value itself alone, because other code reads it directly. In Java, the writer's completes check uses negated(s.value) and breaksLoop on the body. Changing the stored value would risk changing that logic, which is about control flow and not about how the text looks.

Alongside this, the C writer gains an override of special for comparisons whose two sides print the same text, such as "x < x". gcc rejects these under -Werror. The override prints the operand inside a void cast, then the known truth value. I keep it in C only, since Pascal and Python accept these comparisons as they are. The rest of the Pascal edits are reflows to match the formatter: the LiesText_ helper table, the final writeln call, the case condition join, the operator sign table, the one-line indexed, and the writePascal body split across lines. None of these changes what gets emitted.

Tests should pin the header: the title followed by each comment line, in order, right after the mode directive in Pascal and at the very top in Python, C and Java. They should also cover a repeat loop whose condition would differ between its raw and plain forms, checking that the Pascal "until" line and the Python "if ...: break" line show the plain form. A C case with a self-comparison should compile warning-free and keep its variable referenced. The existing expected outputs for ordinary programs should stay byte-identical.